Several small Windows command-line tools each carry their own private copy of a wide-string-to-UTF-8 converter. One of them lists the pending file rename operations stored in the registry. The copies are nearly identical but not quite: some take a std::wstring with an explicit length, and one takes a null-terminated pointer. Keeping the duplicates in step is tedious and risks subtle differences. Each tool should use the project's one shared conversion, with no change to the output it prints.

This tool reads PendingFileRenameOperations from the Session Manager key and, when not clearing, prints each source and destination pair separated by a tab. It converts each wide string with a local Utf8 helper. That helper returns an empty string for empty input. Otherwise it asks WideCharToMultiByte for the size, then converts into a buffer of that size, using the string's explicit length. The same helper exists almost word for word in other tools. The one variant takes a const wchar_t* with -1 and has to pop the trailing null.

I'll drop the local helper, include platform/encoding.h, and call tz::WideToUtf8 on strings[i] and strings[i + 1]. The clear path and the pairing loop bound (i + 1 < strings.size()) stay as they are. The things to confirm are that the shared function returns an empty string for empty input, and that it preserves the whole wstring length, including any embedded characters, with no trailing null. A small test of the shared helper should cover empty input, ASCII input and non-ASCII input, so the printed pairs stay byte-identical. The other tools are switched the same way.